The output stage's level matching runs the processed-output follower and the reference follower one after the other. Each walks the same block length alone. I want both followers, stereo and mono, to run side by side in one pass, so level matching costs less. Every reading must stay bit-for-bit identical to what each follower gives alone.

Today WeightedRmsFollower::processBlock loops over frames on its own. Per sample it maps a non-finite value to 0, runs the shelf, the high-pass and the squared low-pass, then takes the square root of the result clamped at 0. OutputStage::matchLevels calls it twice, once for the output and once for the reference, and the mono path does the same. Those two passes have no dependency on each other and are the same length, so they can share one pass. On a processor with AVX2, both stereo followers probably fit in one register. I am declaring a static processPair on each follower type, next to processBlock, so callers hand over both followers and both blocks together. That is simpler than adding a separate batching object. Both processBlock and processPair should go through one shared kernel, with followers split into per-channel lanes and the state written back afterwards.

The edge cases are blocks that are not full (13 frames, say) and NaN or infinity inputs, which must not get stuck in the filter state. The header comment has to state that the two blocks are the same length. matchLevels switches to processPair in both its stereo and mono forms. A test should pin down bit-exact equality between paired and solo runs on every instruction set. It should cover tones, stretches of silence, non-finite samples and short blocks, for both the stereo and mono followers.